The level map tests repeat the same hand-written checks in every level's file. The five-by-six large picture table is copied into each one. So are the loop that checks small pictures stand on a walkable tile, the loop that expands "a x n" run strings and compares them cell by cell, and a nested loop over the whole map with its size typed in (34 by 159 for level 0b). Copies like these drift apart and hide what each test is about. The level 0b tests should use shared checks while asserting exactly what they assert today, with the same failure messages per cell.

In the level 0b test file, each test carries its own machinery. `LargePicturesAreEqualAboveTheirFeet` declares a local six-row, five-column `picture` table and compares it against `tile(tl.c + dc, tl.r + dr)` for five top-left cells. `SmallPicturesStandOnSomething` loops over `bottoms`. For each cell it checks that the tile is non-zero and that the tile one row below is in `standable`. `GroundLineRuns` and `PlatformRuns` both call `expandRuns` on a run string and compare each value to the sides value of consecutive cells. `TileAndBoundAgree` walks `r < 34` and `c < 159` by hand before running its switch on the tile number.

The level 0 and level 2 files have the same patterns. Level 0 even copies the large picture with a seventh row for its wide foot. The shared test header is the right home for this: a `largePicture` table with `LargePictureRows`, `expectLargePictureAt`, `expectStandOn`, `bottomCells`, `forEachCell` and `expectRunsFrom`. Level 0b then calls these instead of spelling the loops out. The failure messages stay per cell. The picture check still reports `show(topLeft)`, the stand check still reports the cell and "below" the cell, and the run check reports each compared cell.

The main design choice is in `expectRunsFrom`. `PlatformRuns` does more than compare values: it counts the cells, and for each one it checks that `SideRight` is clear and that the tile is non-zero. A helper that only asserts would force me to expand the runs a second time. So it returns the cells it checked, and the caller loops over that list to add its own checks and increment `cells`. The helper takes a `view` function over the raw bounds value, so one helper serves both a sides comparison and other byte views. I pass `lowByte` and `bounds()`. I still need to confirm that `lowByte` pulls out the same value that `sides(c, r)` and `sidesAt(bounds(), cell)` returned. Otherwise `GroundLineRuns` and `PlatformRuns` would quietly compare something different.

For the full-map walk, I could keep the fixed bounds and only move the switch body. But the hard-coded 34 and 159 are exactly the kind of thing that drifts; level 2 already uses 33 rows. `forEachCell` takes its limits from `rows.size()` and each `rows[r].size()`, so it covers every cell of the map as loaded, row by row. If the level 0b map were not 34 by 159, the walk would cover a different set of cells than before, which is probably a correction rather than a loss. The switch body moves unchanged into a lambda that captures by reference, so `blocksWithoutTop` still accumulates and the final `EXPECT_EQ(blocksWithoutTop, 1)` still holds its meaning.

There are small points to check. `expectStandOn` reads the cell below with `at(tiles, {c, r + 1})`, where the old code used `tile(c, r + 1)`. That should be the same lookup on the tiles map. `std::set` now appears in the header's signatures, so the header needs `<set>`. Level 0 keeps its extra foot row as a separate five-value check at `topLeft.r + LargePictureRows`. Level 2's local `Bottom` struct goes away in favour of the shared one.

No new test is needed. The point is that the existing assertions keep passing with the same expectations. I would run the level 0, 0b and 2 suites to make sure the count in `PlatformRuns` and the `blocksWithoutTop` total still come out as the tests expect. I would also deliberately break one expected run value to see that the failure still names the right cell.